Redrawing a large drawing is slow. With tens of thousands of objects in view, every pan or zoom walks every object on one thread and then rasterizes every thin line on that same thread, while a second core sits idle. I want big views to be noticeably faster on machines that have a core to spare. The pixels must come out exactly as they do today: same stacking order of colours, same antialiasing, same hatches. Small views should behave as they do now, without paying any thread overhead.

Today paintScene hands scene.space to Painter::geometry, and everything runs on one thread. That covers the grid query for visible items, the per-item work (bounds test, colour, arcs, text greeking, hatch lines, instances) and then flush, which feeds every batch of width at most 1 through a single LineRaster over the clip rectangle. The per-item path also has cheap costs that add up. batch() scans batches_ linearly, and a drawing has hundreds of colour and width pairs. t.mapRect runs QTransform's general path for every item and every instance. The arc step calls acos. Greeked text builds a QPolygonF through t.map(run.box()).

For the item pass I will split the visible list in two at the top level only. A new Painter::top inverts the transform, fills buffers_[0] via itemsIn, and if there are at least kItemsForTwoThreads items and spareCore() says yes, a second Painter takes the later half on a std::thread. I split the work by items rather than by batches or by recursing into blocks, because each painter already owns its batches_, fills_, texts_, device_ and buffers_, so neither writes to the other's. The merge has to reproduce one painter's order. batches_ is in first-asked order and later batches draw over earlier ones. So I walk later.batches_ in its own order and call batch(b.rgb, b.width) on the first painter. That either finds the existing batch or appends a new one after the first half's batches, and then I append the lines and dots. That is exactly the order a single pass would produce. fills_ and texts_ are appended the same way.

Two pieces of shared state need care. QTransform computes its type lazily and stores it, so I call t.type() once before the thread starts, so that both threads only read the result. Per-instance transforms are local to each thread. The hatch cache is filled on first draw, so its check-and-fill goes under a file-level mutex. The later read of h.cache happens after taking that lock, and the value never changes again once set.

Flush splits by rows instead. If the thin batches hold at least kLinesForTwoThreads lines and a core is free, one thread draws rows up to mid − 1 and another from mid, each running the full batch sequence. LineRaster needs a row band alongside the clip. Lines must still be cut to the clip, not to the band, so that a line crossing the boundary lights the same pixels in both halves. Each pixel is then blended by one thread in the original order, so antialiased results match. That band support is the other file that must change.

The smaller speedups stay local to this file. batch() gets a hash keyed on rgb and width, plus a check on the last batch used, because consecutive items usually repeat it. mapBounds computes the affine bounding box from the centre and half extents, and falls back to mapRect for projective transforms. The arc step uses 2·sqrt(2e)·(1 + e/12) in place of 2·acos(1 − e). It is only used when the radius exceeds 1, so e stays below 0.33, where the comment puts the error within 0.1%. Greeked text maps the run's corners point by point. spareCore() is used by the scene builder too; it probably reports whether the machine has more than one hardware thread, and I should check that.

Tests should pin down that two LineRasters over bands meeting at any row produce the same image as one raster, including antialiased lines that cross the seam. They should also check that painting a scene above both thresholds gives a bit-identical image to a single-threaded paint, with overlapping colours whose stacking order would show any reordering, plus hatches and nested blocks.